When the download options turn plug-ins off, an object or embed element that points at an HTML page or an SVG picture is still fetched and shown. The engine treats those as frames rather than plug-ins, so switching off Java/ActiveX only stops Flash-type content. Pure mode, and any setting that disables plug-ins, should keep every object and embed out of the page, whatever its content type. Regular iframes must keep following the frame option. Users who choose a plug-in-free view expect nothing embedded through those elements to load.

Today applySettings maps the options onto QWebEngineSettings: images, JavaScript, and PluginsEnabled follow their flags. That covers a Flash object, but an object with type text/html or an embed with image/svg+xml is a frame to the engine. PluginsEnabled never touches it. The request it makes also looks like any subframe request, so I can't block it from the request side by knowing it came from an object tag.

The way the code is already set up suggests filtering such frames by URL or by resource type, but that would also catch ordinary iframes, and the frame option has to stay independent. So I go through the page itself. When plug-ins count as off, meaning any of DontExecuteJava, DontExecuteActiveX or DontDownloadActiveX is set, I insert a named QWebEngineScript in the application world at DocumentCreation, running on subframes too. It waits with a MutationObserver for a head and then puts a Content-Security-Policy meta with object-src 'none' at its top. When plug-ins are back on, the script is removed. Looking it up by name keeps repeated applySettings calls from stacking copies. One edge case is that the meta has to land before the object elements are parsed, which is why it goes at the head's first child as soon as the head exists. It runs in the application world, so it still works with page JavaScript turned off.

The test page needs an HTML object and an SVG embed next to the Flash ones. Pure mode must block obj.html and embed.svg. Default options after construction must load both. A new row with images and DontExecuteActiveX only pins down the point of the change: frame.html still loads while obj.swf, embed.swf, obj.html and embed.svg do not.